When a file path contains non-ASCII characters or spaces, the file URL passed to the file manager's ShowItems call and to %u/%U desktop-entry placeholders is fully percent-encoded. Some file managers and applications handle that form poorly. These URLs should use the normal, readable form instead.

Right now `showInFileManager` builds the ShowItems D-Bus call from `fileUrl(path).toString(QUrl::FullyEncoded)`. `execArguments` does the same for the %u and %U placeholders. FullyEncoded percent-escapes every character outside the allowed ASCII set, so a name with accented letters or CJK text reaches the receiver as a string of escapes. The receiver is probably the file manager, or an app launched from its Exec line. Not every receiver decodes that the way we expect.

I'll switch both spots to plain `toString()`. Its default PrettyDecoded mode keeps Unicode readable but still escapes characters that would otherwise be ambiguous in a URL. That is a middle ground between raw paths and full encoding. The %f branch passes the path itself and stays as it is. I should check whether other places build URLs from `fileUrl` in the same way. A test should feed in a path with non-ASCII characters and a space, then check the %u output and that it round-trips through QUrl back to the same local file.